The wire-format test file needs a tidy-up and one gap closed. Its header comment only restates what the tests already say. Two helpers fill containers with hand-written loops where a standard algorithm reads more plainly. The transfer-data test never checks a successful uncompressed decode of real bytes, and never checks that encoding rejects a null buffer. Both are behaviours callers depend on, so a future change could break them without any test noticing.

The file opens with a comment that lists its topics: checksum, COBS, record layout, mixed stream, compressed transfer data. The test names already say the same, so I am dropping it. RandomBytes fills a pre-sized Bytes with a range-for loop that draws from a seeded mt19937. std::generate over the same range with a lambda says the same thing more directly. Kinds builds a vector by push_back over the events. I am sizing it up front and using std::transform to pull out each kind. Both need <algorithm>, which I have to include. The draw order is unchanged, so the seeded output should come out the same and no test should shift.

The real gap is in DecodesAnExactStreamOfAnyLevelAndNothingElse. With CompressionMode::None, it only checks that a null pointer with a size of 4 is rejected. Nothing confirms that passing-through works. I am adding a call that decodes 9 bytes of text, with 9 as both the compressed and the announced size. It should return true and yield exactly those first 9 bytes. This assumes `text` holds at least 9 bytes, which is worth a quick check. I also want EncodeTransferData(nullptr, 1) to throw std::invalid_argument, so that the encoder's refusal of a missing buffer is fixed in place. This probably needs <stdexcept>, unless it already arrives through another header.